The IC-R8500 panel's traits hard-code 10000 as the upper step limit. The IC-R8500's channel layout keeps its own private constant with the same value. The two can drift apart. The panel's step range should follow the receiver's largest step code, stated once.

In the panel traits table, kIcR8500 sets stepHigh to a literal 10000. The IC8500 source file keeps kLargestStep = 10000 in an anonymous scope, and the channel layout uses it as its stepHigh. Both mean the same thing: steps reach 1 MHz, the largest value with a step code of its own. Because the panel side repeats the number, a later change to one would quietly leave the panel and channel layout allowing different ranges.

I will move kLargestStep into the IC8500 class as a public static constexpr, keeping its comment. The channel layout will refer to IC8500::kLargestStep, and kIcR8500's stepHigh will use the same name. The alternative is making the traits table the source and having the layout read from it, but the receiver class owns the hardware fact, so it belongs there. The value stays 10000, so behaviour does not change. A test could assert that the panel's stepHigh equals the channel layout's stepHigh.